The shell-line reader only recognises a shell, an interpreter or a wrapper by its usual name. If the same program is started through a symlink (a private `mujperl` pointing at perl), a hard link, or a versioned platform name such as `perl5.36-x86_64-linux-gnu`, the reader does not see it as an interpreter. Its script is then read as a plain argument and is not judged.

The reader should know such a program by the file it really is. Where the name and the file disagree in kind, the line should be refused.

Guile, Julia, Erlang, OCaml, Raku, Box64/86 and GJS load-path variables must also make a line untellable. A program run by itself must start with exactly the words the judge approved.

Today the reader decides what a program word is from the word's name alone. A line like `%PBin/mujperl %Dskript.pl` therefore looks like an ordinary program with an ordinary argument. The script in a group-writable folder is never put to the judge, so the menu run tests would let it through where `/usr/bin/perl %Dskript.pl` is refused. The fix I want is for the reader to ask the judge what file a program word names and to classify by both the name and that file. The word already has a `Resolved` slot that the judge can fill, and that is the natural place for the judge to answer.

I prefer asking about the file over growing the table of names. No list of names can cover an installer's private links or hard links. Following links only on the reader's side would also miss hard links and names like `php.default` that lead to `php8.2`. Even the file's own name can carry a version or a platform, so the recognised-name matching itself must also accept a version or a platform triple after the base name. It must still reject a plain hyphenated suffix: `python3-config` must stay an ordinary program while `python3.11-aarch64-linux-gnu` is an interpreter.

The rule between name and file needs care. A name that runs nothing counts as harmless only if its file runs nothing too. `./cat` linked to dash under xargs, or to find's `-exec`, must become untellable, while `./echo` linked to `/bin/true` stays fine. When the name and the file are of two different kinds, such as `env` pointing at perl, I cannot tell which behaviour wins, so that line is refused with the wrapper reason. A hard link whose other name is `ruby` makes `nastroj x.rb` a script run. A plain file with no special name stays a program with an argument.

Alongside this I am extending the list of loader variables. The Guile, Julia, Erlang, OCaml, Raku, Box64/86 and GJS variables steer interpreters the reader knows, so a line that sets them, including through `export` or `env`, must be untellable with the variable's name in the reason. The match has to be on the full names. `GUILE=1`, `JULIA=2`, `ERLAND=3`, `BOX=4` and `GJS=5` must still pass as plain assignments.

The by-itself road, ReadProgramWords, must hand back the words the judge gave, not the originals. That covers the program, a shell's or interpreter's script, a wrapper's program and the `-c` string. Every other word stays literal, including spaces, apostrophes and an empty word. The judge answers with shell-quoted text, but the program and script words come back as plain paths. The `-c` string instead keeps the quoting inside it, since a shell will read it again.

The tests need to pin all of this down. A table test covers the new variables and the near-miss names. Another checks ReadProgramWords against a judge that prefixes `/J`, across sh, env, nice and `sh -c` rows. A third builds a temporary folder with symlinks, a hard link via `::link`, and a platform-package link, and uses a judge that fills `Resolved` from that folder. That test checks every rewrite and every refusal reason. The menu run tests elsewhere should add the installer's `mujperl` and `mujsh` links, and a platform perl when one is installed, so both roads agree.